The view-state functions and the Outline members they use mix naming styles. `captureView` and `applyView` are lowerCamel. `OutlineFingerprint`, `ForEachExpanded` and `SetExpansion` are PascalCase. Callers have to remember which style each name uses. Rename the fingerprint function and these two Outline members to lowerCamel, and update every caller, including the benchmarks, so the code builds and behaves exactly as before.

Today this file defines `OutlineFingerprint`, which hashes the item count and then mixes in each item's level and text size via `ForEachItem`. `captureView` calls it and walks `ForEachExpanded` to build runs of consecutive expanded items. `applyView` walks those runs inside `SetExpansion`. Next to `captureView` and `applyView`, and to Outline members such as `contentBytes`, the PascalCase names are the odd ones. That makes the API inconsistent.

I am renaming only `OutlineFingerprint`, `ForEachExpanded` and `SetExpansion` to lowerCamel. `ItemCount` and `ForEachItem` are also PascalCase and are left alone here. That probably deserves its own pass. I also rename the header declaration, the member templates and the out-of-line `Outline::setExpansion` definition. The benchmark's `Document`, `BM_Fingerprint` and `BM_LoadAndApply` move to the new names too. No old-name aliases are kept, so any other caller I miss becomes a compile error, and I still need to check the rest of the project for one. Nothing in the hashing, run building or run walking changes. The existing tests should still pass unchanged, apart from their call sites. A fingerprint and capture/apply round trip is enough to confirm that.